Playback positions run ahead of what the listener hears. Starting fills the whole output ring at once, and stopping counts every queued buffer as played. After a stop, the position jumps past the point where sound stopped, and pauses or volume changes land late. The engine should report the position the device has actually played, keep that position across a stop, and render only a little ahead of the device.

Today `start()` loops `play()` until all `kBufferCount` buffers are rendered and written to the device. Stopping returns every queued buffer, and each one counts toward `playPos`. The Qt output test pins this: after a short run it expects buffers 1, 2 and 3 back. So a stop a fraction of a second in still moves `playPos` past three whole buffers. I want rendering driven by the device instead. On every device tick, the engine writes pieces of whole blocks up to what the device has played plus its lead. A buffer rendered in pieces must then equal the buffer rendered whole. Stop takes the heard position, and buffers handed back unheard do not count. I could keep the eager ring and only compute the heard position from the clock. That would fix the reported position but leave pauses and volume changes a ring behind, so I prefer rendering just ahead.

The Qt test has to change with this. I run the event loop for about a second, then convert the elapsed clock time to bytes using `kBufferBytes / 4000` per millisecond. `heardPos()` must stay at or below that value and within a tenth of a buffer of it, which allows for device latency. After `stop()`, `playPos` must equal that heard value exactly. Only buffer 1 should come back, since the second is not rendered yet.